The message boxes the form pops up, such as "Select Digits" and the refusals from Command2, can come out narrower than their own titles. A window manager then cuts the title short in the title bar. The form's tests check each box's title, text, icon and buttons, but they never check that the whole title fits. They should fail whenever a box is too narrow to show its full title.

Today AnswerBoxes runs an action and polls every 5 ms for the active modal QMessageBox. It records the window title, text, icon and button count into a SeenBox, then clicks OK. The title is compared as a string only, so a box whose width cannot hold that title in a title bar still passes. The width a window manager needs is not something Qt reports. I'll estimate it by measuring the title in a bold copy of the box's font with QFontMetrics::horizontalAdvance. I'll add about 100 pixels for the title bar's icon and three buttons, and treat any box narrower than that as too narrow.

I don't want to change what SeenBox holds, because every existing EXPECT_EQ on the seen vector would then have to spell out widths. Instead I'll give AnswerBoxes an optional bool* roomy that defaults to nullptr, so other callers keep working unchanged. The timer lambda captures the pointer by value and clears the flag when a box falls short. In ShowsEachMessageWithItsTitleTextAndIcon I start roomy at true and pass it to both the Command1 call and each Command2 refusal. A single EXPECT_TRUE at the end then asserts that every box checked left room for its whole title. The header comment must describe the new parameter. If a box is too narrow, its width in the form code still needs fixing. The test as it stands only reports the problem.